Several places write files by first writing a temporary side file and then renaming it into place, and each does it slightly differently. The simulated controller's EEPROM save leaves its ".tmp" file behind when a write fails. Every save should behave the same way: the target is either complete or untouched, and no stray side file remains.

In Controller::save_eeprom_file, the code writes eeprom_ to config_.eeprom_file plus ".tmp" through an ofstream and then calls std::rename. If opening or writing fails it returns false and the ".tmp" file stays on disk, and a failed rename is never cleaned up either. The profile save, the sensor export, the settings backup and the stability export each carry their own copy of the same pattern using ".part". All of them remove the leftover on failure. The model exports go through models::write_text_file and probably don't use a side file at all.

I'm moving all of these onto the shared helpers in link/side_file.h. Here that means one call to write_file_atomically with the buffer and kEepromBytes, keeping the early return when eeprom_file is empty. The helpers should own the side-file suffix and the removal on failure. A test should check that a good save produces exactly kEepromBytes bytes at the target. It should also check that a failed save, for example into a missing directory, leaves the existing file unchanged and no side file behind.